The transport benchmark compares plain sockets with the transport by running each benchmark in a separate sequential pass. Its ratio against the 0.95 goal is therefore exposed to machine drift between passes. It should measure both sides in alternating rounds, as the other comparison benchmarks now do, so that the reported ratio is trustworthy.

Today main builds a RepeatedRuns from argc and argv and initializes Google Benchmark with it. It then runs every specified benchmark once through a RatioReporter configured with the single comparison "plain sockets / transport, per exchange" (BM_TransportExchange against BM_PlainSocketExchange, goal 0.95) and shuts down. Each side is timed in its own stretch, so frequency scaling or background load that changes between the two stretches feeds straight into the ratio. The engine benchmark and the others are moving to alternating rounds through bench/repeated_runs.h, and this one should match.

I replace the whole body of main with a call to benchruns::runInterleaved. I pass argc, argv, a label "protocol", and the same comparison entry with the same names and 0.95 goal, then return its result. That drops the ratio_reporter.h include. Whether ratio_reporter.h still has users, or can go, still needs a look. BM_PlainSocketExchange keeps UseRealTime. A check worth running is that the comparison still finds both benchmark names and prints the ratio beside its goal.